Two test files each keep their own copy of the helper that measures how much two rendered images differ, and the copies disagree: one ignores alpha and reads pixels in whatever format the image has. The new paste-settings tests also compare settings values, and when such a comparison fails, gtest prints the QVariant in a form nobody can read. I want one shared image comparison that all tests use, and failed settings comparisons that print readably.

The graph tests define differingShare in an anonymous namespace. It converts both images to Format_ARGB32 and counts a pixel as differing when the summed absolute difference of red, green, blue and alpha exceeds 60. The printing tests have their own version. It reads pixel() straight from the images and leaves alpha out of the sum. I will move the ARGB32, alpha-counting version into the shared fixture header and delete both local copies. That version is the stricter one, and converting first makes the result independent of each image's storage format. Because the header is included by several test files, the helper has to be inline. Mismatched sizes and null images keep returning 1.0. The printing tests will now also count alpha differences. Their rendered pages are probably opaque, so their thresholds should still hold, but I need to check that.

For readable failures I will add a PrintTo overload for QVariant next to the ones for QString and QStringList, and include the PropertyList header. It wraps the value in a one-entry map under "value" and prints PropertyList::toXml of that map. I still need to confirm that toXml accepts a QVariantMap and returns something with toStdString. The existing tests that call differingShare should compile and pass unchanged against the shared helper.